The wavelet transform sizes all of its working arrays from the fixed maximum capacity, whatever the actual series length. For short series this allocates and zero-fills far more memory than is needed on every call: the FFT work buffer, the scale weights, and one daughter array per part. The buffers should follow the padded length of the input while producing exactly the same results.

At the moment `Transforme` builds `parts[0].work` with 4·kCapaciteWavelet+16 floats and `kw` with `capacite` entries before it even validates `mother`. Later, every part's `daughter` is assigned `capacite` complex values. Only `S` really has to cover the whole capacity, since it is indexed against `capacite` through `VerifiePosition`. The FFT runs on `npad` points, so anything past `npad` in these arrays is probably never touched. I want to size them as `taille = npad + 1`, with the work buffer at 4·npad+16, and allocate them only after the fill of `S`. At that point the position checks have confirmed that we are within the capacity, so `npad` is bounded.

Other parts copy `parts[0].work` after `FftInit`, so they inherit the smaller size automatically. The edge case is whether anything reads `kw` or `daughter` at index `npad` or beyond, or assumes the work array is capacity-sized. The FFT and daughter routines in other files still need a look for that. I'd also confirm that 4·npad+16 is enough for `FftInit`. A test should check that the output matches the current results for a small series and for one padded right up to capacity, with both one part and several parts.